Several source files each keep a file-local lock named `g_mutex`, and a few use equally generic helper names such as `Mutex()`, `Resources()` and `Registry()`. When more than one of these files ends up in the same compilation scope, the identical names clash, and in lock diagnostics or a debugger a bare `g_mutex` does not say which subsystem it guards. Each of these locks and helpers should have a name that belongs only to its own file, so that they cannot collide and are easy to tell apart. Behaviour must not change.

In this file a single `g_mutex` guards `g_cache`, the map from path to parsed file. `GetString`, `WriteString`, `DeleteSection`, `SectionExists`, `KeysOf` and `ClearCache` each take a `std::lock_guard` on it. `Load` does not lock. Its comment says the caller holds `g_mutex`. The name says nothing about what it protects. The exit-hook, program-folder, profile-path and timer files each declare their own `g_mutex` inside an anonymous namespace. The toolbar and menu files use generic accessors, `Mutex()`, `Resources()` and `Registry()`. Anonymous namespaces keep these names apart only while each file is compiled on its own. Once sources are combined into one translation unit, the names collide. I still need to check whether this file's `g_mutex` sits in an anonymous namespace or has external linkage. If it has external linkage, a second external `g_mutex` anywhere would also clash at link time.

The fix is to name each lock after the state it guards. Here that is `g_profileMutex`, for the parsed-profile cache. The small profile-path file that holds the registry key and override gets `g_profileStoreMutex`, so the two profile-related locks stay distinct. The others become `g_exitHookMutex`, `g_programFolderMutex`, `g_timersMutex`, `ToolBarMutex()`/`ToolBarResources()` and `TheMenuRegistry()`. I could instead wrap each file in its own named namespace, or exclude these files from combined compilation. Both are heavier. The first could still collide inside a shared namespace such as `profile`. The second only hides the problem. A plain rename keeps every definition where it is and costs nothing at runtime. `g_cache` is a generic name too, and I should check whether it clashes anywhere before leaving it alone.

Every use has to move together. That means each `lock_guard` in this file and the comment on `Load`, which should name the new lock so the "caller holds" contract stays accurate. The lock scopes and the work done under them stay exactly as they are. `WriteString` and `DeleteSection` still build their `WriteTurn` and call `Load` under the same lock. `ClearCache` still clears under it. Nothing in the lock ordering changes, because each file still has exactly one lock of its own.

No behaviour changes, so the existing tests for reading, writing, deleting sections, listing keys and clearing the cache should pass unchanged. Those tests are what I rely on. The thing a check should pin down is the build itself. Compiling these files together into one translation unit should succeed, and a search for a file-scope `g_mutex` should find nothing left in the project.